A run cannot take account rates year by year from a supplied yearly series of rates. It can only use drawn rates in a random run or each account's fixed current rate. Users want a run to follow a yearly rate source when one is given, so projections can replay historical or prepared rate paths.

Today AccountRateForYear gives the rate, in percent per year, that the account at a position earns in the current year. In a random run that is a drawn rate, and otherwise it is the account's current rate. There is no third case, so a run cannot follow a year-by-year series. The natural place to add it is this function, because every account's yearly rate already comes from here. I give the yearly source priority: if the run has one, its rate for the year wins, then the random draw, then the current rate. Other callers stay as they are, and the header comment has to describe the new order.

The implementation and the Run or Scenario data that holds the source still need changes, and I need to check how the run's year maps onto the source's years. Probably the source should not also feed AnnounceRandomSource or the drawn-rate statistics unless I decide it should. A test should pin down the order of priority and that non-source runs behave exactly as before.